The sources don't follow one layout. Some lines wrap at the old narrow width, some run far past the wide one, one-line function bodies sit on a single line, and trailing comments have one space before them. Bring the code into one consistent format so reviews show only real changes.

In this header, VclStyle, a QProxyStyle, declares its drawComplexControl and subControlRect overrides broken early. The QPainter* parameter and the SubControl parameter go onto the second line even though the wider limit the rest of the code now follows has room for them on the first. Elsewhere the opposite happens: test code runs well past that width on a single line. The cause is no single rule applied everywhere, not a fault in behaviour. I will re-wrap both declarations so each first line fills toward the wide limit and only the defaulted widget parameter carries over, aligned under the opening parenthesis.

This is purely layout. The signatures, the override specifiers and the nullptr defaults stay exactly as they are, so no caller or definition needs touching. Other files get the same treatment: long lines wrapped, two spaces before trailing comments, short function bodies expanded. No new test is called for. The existing build and tests passing unchanged is the check, and ideally a formatter run reports nothing left to change.